The settings tree's node table uses a record type called TreeNodeSpec, and the form looks entries up with SpecOf. These names describe a specification, but each record is really one entry in a fixed table of nodes. The names should read as table entries throughout the code and the tests, and behaviour must not change.

The header declares an enum NodeAction and a struct whose fields are key, parent (nullptr for a root), textKey, pictureKey, action and pageName. kTreeNodes is a constexpr array of 13 of these records. In the form code, SpecOf scans kTreeNodes for a matching key, BuildTree walks the table to add nodes, and treeO_NodeClick finds its entry through SpecOf. Local variables are already named entry, so "Spec" is the odd one out. I will rename the struct to TreeNodeEntry and the lookup to EntryOf. I am keeping it a plain rename rather than reshaping the type, because the field layout and the aggregate initialisers already fit.

This is a pure rename, so the field order, the 13 initialisers and the lookup logic all stay as they are. Every user has to follow. That includes the section-tree test that loops over kTreeNodes and the settings-window test that uses settings::TreeNodeSpec. I should still grep for any other TreeNodeSpec or SpecOf uses. The existing tests already pin down the node order and the picture keys, so passing them after the rename is enough to show nothing changed.